The sound CPU's emulation only skips poll loops that spin on a timer counter. Drivers and the boot ROM also spin waiting on a port ($F4 and up) for the main CPU to write. Those loops still run instruction by instruction and burn host time. I want port poll loops skipped as well. The result must be exact: the same CPU and DSP state, and the same audio trace, including where samples fall relative to port events. The one global switch that tests flip should govern both kinds of skip, and its name should no longer say "counter".

Today `apu_cpuRead` sends two kinds of address to the out-of-line `apu_cpuReadIo`: the register page ($F0–$FF), and any address at or above `kBootRomBase` while `romReadable` is set. The 64-byte `kBootRom` table lives in an anonymous namespace in the implementation file, so only the out-of-line path can reach it. The skip machinery is switched by `g_apu_skip_counter_polls`. It only recognises the `MOV reg,counter` / `BEQ` shape, where iterations change nothing while the counter reads 0.

Port loops differ. The read reports a port value, and a due write is the only thing that changes it. That means each iteration's effect on registers and flags is known without fetching, and the branch keeps returning while its condition holds. To run such a loop from its known effect, the skipper has to decode the loop's opcode and operand bytes wherever they sit. The boot ROM's own upload handshake probably polls $F4, so those bytes can be in ROM. Reading them through `apu_cpuReadIo` would be out of line and awkward for code that just wants bytes.

My approach is to move `kBootRom` into the header as an `inline constexpr` array. Then the always-inlined `apu_cpuRead` can answer ROM addresses directly: `kBootRom[address - kBootRomBase]` after the I/O page check, and plain RAM otherwise. The alternative is to keep the table private and add an exported accessor. I prefer the header table, because ROM reads have no side effects and every operand fetch goes through this path, so keeping it inline costs nothing and avoids a call.

A few edge cases. The I/O page test must still come first. The ROM index stays within 0–63 because it is only taken at or above $FFC0. When `romReadable` is clear, RAM underneath must still be returned. I still need to look at whether `apu_cpuReadIo` keeps a now-dead ROM branch. I'll rename the flag to `g_apu_skip_polls` at its definition, in the header comment, and in the tests' `PollSkipSwitch`.

The tests should compare skipping against single-clock stepping while port writes land mid-loop. For each port event they should record how many samples preceded it, so that the order of samples and port reads is pinned, not just the totals. Exit-phase detection should take each case's read length explicitly rather than deducing it from the loop's address span, since port loops use reads and compares of varying clock counts.